Two problems with how orbelin reports errors to Python. First, a PanicException cannot be pickled, so it cannot cross a multiprocessing boundary: the worker's fault turns into a pickling error. It should round-trip with its message and type intact. Second, several failures come out in the wrong form. An absurd revolution count for the Lambert solver surfaces as an internal panic, though it is really a bad request and should be a ValueError. A failed allocation gives a bare MemoryError with no context. An oversized length request shows up as a panic. Each should raise a clear, accurate Python exception instead.

Today panic_exception_type builds the class with PyErr_NewExceptionWithDoc under the name "orbelin.PanicException" and caches it in a static. When an instance is pickled, the inherited BaseException reduction hands back the class itself, and pickle tries to find it by name. The class is no attribute of the module, so that lookup fails. I would rather not make PanicException a public module attribute, because the module keeps its interface in __all__. So I will give the class its own __reduce__, attached with PyDescr_NewMethod, which returns a private module function plus the exception's args.

The pattern already exists for result objects. There is a rebuild function registered as a module attribute and handed over with set_result_rebuilder, and I will mirror it. I add a rebuild_panic_method that calls the exception type with the args, and a set_panic_rebuilder that init_module calls after adding the function to the module. If someone pickles a PanicException before the module is initialised, panic_rebuilder is still null, so __reduce__ raises TypeError rather than handing back a null pointer. Creating the type now has more steps that can fail. I therefore hold it in a PyRef and store it in the static only once __reduce__ is attached, so a half-built type is never cached. panic_exception_type can now return nullptr, and rebuild_panic has to pass that through.

For the error mapping in set_error_from_current_exception, I add a RefusedRequest exception type that maps to ValueError with its text. The Lambert solver's "more than lambert_max_solved_revs revolutions" refusal switches from InternalFault to RefusedRequest, and its tests and doc comments follow. Order matters here: the RefusedRequest and std::length_error catches must come before the generic std::exception catch, or they would still become panics. A length_error means a requested size was impossible, so I map it to MemoryError with the library's what() text attached.

For std::bad_alloc, plain PyErr_NoMemory tells the user nothing. The size that was asked for is unknown at this point, but the memory still available is not. I will use available_memory and limit_text from the system resources header, which probably report the bytes left and what limits them. Memory has just run out, so I format with snprintf into a fixed 320-byte stack buffer and avoid std::string. The length_error branch can use std::string, since that failure is not caused by exhausted memory.

Tests should pin down several things. Pickling a PanicException after import and unpickling it should give the same type and message. An enormous max_rev should raise ValueError whose text carries the solver's message, which starts "max_rev = … admits" and mentions "at most 1000000 revolutions". The C++ test should expect RefusedRequest. If a failed allocation can be forced, the resulting MemoryError text should start with "orbelin: not enough memory for the call".